The main window has a tag editor page, but it does nothing. Its Open and Save buttons are not wired, and the genre box is empty. A user should be able to load an MP3's ID3 tag into the fields, edit them, and save. They should also see a warning when a long comment means the track number cannot be stored.

Right now FormCreate fills the format lists and reads the remembered settings, then goes straight to the batch counters. Nothing populates edGenre. ConnectHandlers wires the file edits, the file lists and the format combos, but nothing for OpenBtn, SaveBtn or edComment. So the page's widgets exist but are inert. The open, fill, save and comment-check logic belongs in its own source file for the tag page, with declarations in the form's header. This file only needs to call the genre filling during creation and connect the three signals.

I place FillGenreList as step 5, right after ReadSettingsDat, so the genre list is built once at startup. The comment check connects to textChanged rather than editingFinished. That way the trackinfo warning appears and clears as the user types.

A test should cover several things. Opening a file with no tag or a missing file shows the right message. The genre box holds its full count of entries. A 29-character comment shows the track warning, and a short one clears it. Saving and reopening should round-trip the fields, including umlauts.